When a print area is attached to a layer of a layer viewport, text printed into it and clearing of it change the layer's pixels while the viewport's frame thread may be composing that same layer. This is a data race that can tear frames or corrupt the surface. Printing and clearing into a layer should be serialized with the viewport's own composition of that layer.

Today the print area's setSurface takes only the target surface. From then on the area draws text and clears rectangles with no coordination with anyone else who reads that surface. VrLayerViewHandle::attachPrintArea hands it a layer surface that the viewport also composes on its frame thread under viewLock, so the two threads touch the same pixels and colours at once. The lock belongs to the viewport, not to the surface, so the print area cannot find it on its own. I'll let setSurface take an optional VrCriticalSection*, defaulting to null so existing callers that draw into a private surface keep their behaviour. I'll store it unowned in composeLock, and add a small scoped guard, SurfaceHeld, that enters and leaves it only when it is non-null.

The guard has to wrap every place that changes the surface's pixels or colours: the text drawing paths and clear. The guard is non-copyable so a lock can't be left twice. Holding the lock only around the mutations, not the whole print call, keeps frames flowing. One thing still needs a look: clearing a chain of linked areas must not re-enter in a way the critical section forbids. attachPrintArea passes &target->viewLock. A test should check that composeLock points at the view's viewLock after opening the event view. It should then print and clear repeatedly while the frame thread scrolls layers over the text layer.